After the node stores a batch of parent orders from the manager's PlaceOrder messages, the confirmations and order events it sends back do not follow the order in which the orders were stored. Order ids do not sort the way they are made: an id with counter 10 sorts before one with counter 2. So in a batch of twelve, the messages come out shuffled against the store. The manager should get both kinds of message in the store's order. The reporting step after a load also re-reads every new order by id, and should cost less for large batches.

Today load_order inserts the converted records with one plain insert_many inside a transaction, then calls send_order_confirm and send_order_event with the list of new ids. send_order_confirm selects the confirmation columns from intra_order, filtered by an order_id list and trade_date. send_order_event goes through get_orders, which swaps in the node's trade_date filter and calls select_table with whatever order_by it was given. Neither read asks for the rows in insertion order. With an empty order_by the messages come out in whatever order the lookup yields, which here is probably id order, and that puts "-10-" ahead of "-2-".

The fix is to read in stored order. I could just add a rowid ordering to both queries, but they would still look each id up. Inside the transaction I can take MAX(rowid) before and after the insert. With no other writer in the transaction, a difference equal to the record count means the batch took a consecutive range. I keep that range, along with a pointer to the very id list, as a short-lived hint in a std::optional member. send_order_confirm recognises the list by pointer identity. get_orders recognises it through a helper that needs exactly one order_id filter whose values match the ids one for one, and only when order_by is empty. Both then read by rowid range. Every other path without an ordering uses a stored-order select, so the order holds either way.

There are edge cases. If SQLite had to pick rowids at random, the range does not match the count, and I set no hint. If any record's trade_date differs from the node's, I set no hint either, because the id read filters on trade_date and the range read would not. An INSERT OR REPLACE run by the message handlers can give a row a new rowid. So after a range read I check with internal::holds_ids that the rows cover the ids, and fall back to the id read if not. The hint must not outlive the reporting. A small scoped guard resets it even if sending throws, so a later get_orders with an equal id list cannot pick up stale rowids. If the insert fails, the batch is rejected order by order as before and no hint is set.

Other pieces go with this. The header needs the hint type, the lookup helper and the member. The database layer has to offer a select by rowid range and a select in stored order, and internal::holds_ids has to exist; I still need to check or add these. I also want send_order_event to hand _to_order only the columns it reads, keeping any the table lacks absent as before.

A test should place twelve orders in one batch and confirm that the tenth stored id carries counter 10. It should then check that the confirmations and the order events both list the ids in the store's order. It would also be worth pinning the fallback, where a row is rewritten before reporting.